On the purchase page (Ankauf), a long history of cash purchases can leave columns too narrow for their longest figures. Column widths are judged from only the first few hundred rows, so a long contract number, article number, quantity or price further down the list shows cut off. The columns should fit the widest value in the whole list, without the page becoming slow to open when the list runs to tens of thousands of rows.

Right now the constructor sets the horizontal header's resize precision to 200, so when fitColumns(table, 3) sizes the columns, Qt measures only a sample of rows. In a shop with years of purchases the widest figures sit well past that sample, so those cells are clipped. Raising the precision to all rows would make every refresh measure every cell, which is too slow for large lists. The test fixture with more than a thousand short rows ahead of the long figures is built to catch exactly this. So I will find the widest row per column while refreshPage fills the cells, collect those rows in an ExtremeRows, and pass widest.rows() to fitColumns so it measures only those rows. The precision setting and the QHeaderView include then go away.

The tracking has to compare values honestly. Every date has the same pattern, and contract numbers are digits only, so for columns 0 and 1 the text length stands in for width. For the article number, quantity and the two prices I note the numbers themselves. Column 3 is the stretching name column and is not tracked. The other pages (Abgelaufene, Inventur) follow the same approach. A test should fill the page with many narrow rows followed by one long contract, and then check that every tracked column shows its widest figure in full.